Native text elements are still rendered as bare Qt labels, the same widget used for plain text nodes. The native text element should instead get its own dedicated view, separate from plain text nodes. Everything that works today must keep working with the new view: setting text still updates it, the "value" attribute still lands on it, and markup in its content is still shown literally rather than interpreted. Buttons and text areas must still ignore text commands.

Today the dispatcher's makeView answers createNativeText with makeTextLabel(), so a native text element and a text node from CreateTextNode are both QLabels. The SetText handler only acts when qobject_cast<QLabel*> succeeds on the stored view. The tests follow that: SetTextChangesOnlyLabels and AttributesAreRoutedByTheIdsElementTypeAndName read node 2's text through view<QLabel>, and TextNodesAreNeverRichText checks textFormat() == Qt::PlainText on both ids.

Once createNativeText builds a NativeTextView, SetText would silently skip id 2, because the QLabel cast fails. So the handler needs a second branch that casts to NativeTextView and calls setText. The QLabel branch stays for real text nodes, which remain labels, as id 1 in these tests shows. Buttons and text areas still match neither branch, so "Keep" and "keep" stay put. In the tests, node 2 is read through view<NativeTextView>, and the file needs that element's header. Plain text nodes keep their QLabel textFormat check. For the native text, textFormat is a label concept, so the rich-text guarantee is pinned another way: toPlainText() must return the literal "<i>x</i>". That shows the markup is kept as characters and not parsed, which is the real property the old check stood for.

Other code that casts these widgets to QLabel needs a look as well. The pairing end-to-end test casts "profile-pairing-code" to QLabel. With the new view that cast would return null, and its waitUntil would never see the code, so it has to cast to NativeTextView. Other places that assume native text is a label probably need checking too.